Listing an image and probing it for an install image don't tell 7z to take names literally, though extraction already does. An image path or member name containing wildcard characters could be read as a pattern. Listing and probing should treat names literally, like extraction.

Today Tools::listArgs(iso) builds just "l" followed by the image path. Tools::installProbeArgs(iso) adds "sources/install.wim" after the path. Tools::extractArgs already passes "-spd" so that 7z does no wildcard matching on file names. The listing commands skip it, so a path with characters like brackets or asterisks may be matched as a pattern instead of opened as named. I want both listing builders to carry the same "-spd" switch. I'll put it right after the "l" command and before the image path, though 7z also reads switches after the archive name, as the extraction arguments show.

The argument test needs new expected lists for both rows. They should pin the exact order: command, switch, image path, then the probed member. The test image path already contains a space ("My Images"), which keeps quoting-free passing covered. The extract row stays as it is. The content tests also run the real tool through listArgs on live images, so I still need to check that the listing output keeps parsing with the switch in place. Any other caller that builds or compares these argument lists still needs a look.